The run command's --step accepts only a plain fraction (1.0 = 100 %), while convert's --step also accepts a percent such as "25%". Run should accept "25%" as well, so the same step value works for both commands. It must still take nan and inf.

Today AddRun binds --step straight to a.step, and its help text says the value is a fraction where 1.0 means 100 %, with nan and inf allowed. Convert already documents both forms, and its StepFraction helper divides a percent by 100. So a user who copies "25%" from a convert command into run hits a parse failure. I don't reuse StepFraction, because it returns an optional and is tied to convert's "left out, every sample" meaning. Instead I use a CLI11 transform, RunStepNumber. It trims the text, strips one trailing '%', parses the rest with from_chars, and writes the result back as ShortestText of value/100 or value. The existing double binding then reads a plain number, and the validator's description reads NUMBER|PERCENT.

Edge cases. An empty string, a bare "%" or trailing junk must produce the "is no number" message. Whitespace before the '%' is accepted. from_chars should parse "nan" and "inf", and "inf%" should stay inf after dividing by 100. Tests should pin these points: "25%" becomes 0.25, "0.25" is unchanged, "nan" still works, "abc" is refused, and "50 %" is accepted. The help text gets the new wording.